Deciding whether a weak candidate must wait for another is slow when the list is full. For every candidate it checks, waits() walks all held candidates and runs the full holds_back() test on each. Most of them could be ruled out at once: they are done, they start no later than the weak one, or they are not strong enough. On a busy band this scan runs often and costs real time. I want the same decisions as today, and the same waits_for and waits_at results, with most of that per-item work gone.

At present waits() first rechecks the candidate the weak one was last waiting for. If that fails, it loops over every index below count_ and calls holds_back(items_[i], weak, peek) on each full Candidate. The first hit is recorded in waits_for and waits_at. So even when nothing can hold the weak one back, every item costs a struct read and the whole holds_back() logic. add() already avoids this kind of walk. It keeps key_freq_, key_metric_ and key_open_ as flat arrays and scans them with vector helpers such as first_open_below(). waits() has no such short cut.

My plan is to give waits() the same treatment. Only a candidate that is not done, that starts strictly after the weak one, and whose metric times max(lobe_ceiling_[0], kNeighbourShare) exceeds the weak metric can hold it back. That means strong enough to bury it, or to be the frame it is an early view of. I will add key_live_, a start-time array that holds INT64_MIN for done items. The done test and the start test then become a single compare. A new first_live_stronger() scans key_live_ and key_metric_ four at a time with vector extensions, like the existing helper. Once a group of four has a hit, a scalar tail finds the exact index. waits() calls it repeatedly from i, runs holds_back() only on what it returns, and resumes after each miss. I prefer this to reordering the checks inside holds_back(), because that would still touch every Candidate struct.

The prefilter is correct only if it is strictly weaker than holds_back(). Any item it skips must be one that holds_back() would reject. Before I trust the threshold I need to look again at holds_back() and explains(), and confirm that both the strictly-later start and this product of lobe ceiling and share really are necessary conditions there. Some cases fall out on their own. The weak candidate itself never passes, because its start is not after itself. A NaN metric compares false and is skipped. count_ need not be a multiple of four, since the scalar tail covers the rest. INT64_MIN is safe as a marker as long as no real start can equal it.

key_live_ must stay in step with items_. It needs to be sized to kMaxCandidates in the constructor and set in put() to INT64_MIN if done and to start otherwise. remove() copies it across like the other key arrays. In pop_ready(), the place that sets done and puts INFINITY in key_open_, it must be set to INT64_MIN. A cleared item stays live here, since only done matters. The header comment on the key arrays should now say that waits() reads them too. I should also check any other code that sets done or changes start outside put().

A test should compare the new waits() against an exhaustive scan on random lists, checking both the boolean result and the waits_for and waits_at values. It should also cover the edges: an equal start does not count, done items are ignored, the list length is not a multiple of four, the first hit falls in the last lane of a vector group or in the tail, and a candidate found by the prefilter but rejected by holds_back() is followed by one that is accepted.